When the CLI configures a 32bits device, the applied settings carry no local loopback address, so what the device stores is incomplete. The request should always include localhost as 127.0.0.1, whatever the other options are. 08bits requests are not meant to change. The verifying configure tests also rest on the default wait for the device's confirming announcement. That makes them depend on timing. They should state a generous wait explicitly, so that they pass or fail only on what the device reports and not on how fast the test machine is.

The 32bits cases in this suite expect the fake device to record something like "applied 32bits <mac> ip=… mask=… gateway=… dns=… dhcp=no name=…". The expectation has no localhost field, so the 32bits request the CLI builds probably leaves that slot empty or zeroed today. Once the request fills it, the recorded line gains "localhost=127.0.0.1" between dhcp and name. I update Static32WithDnsVerified and UnchangedAddressAndNameCannotBeConfirmed to match. The second case matters because the CLI still exits with status 3 there: the device is told the full set, localhost included, even when verification cannot confirm the change. The 08bits expectation is left as it is. That request has its own format and should not pick up the field.

The other concern is timing. Every case with --verify waits for an announcement from the device after applying. Dhcp08Verified waits for one that shows 10.213.9.9 as 'unit-2'. The unchanged-address case waits until it gives up and reports what the announcements show. Left on the default wait, these cases depend on how quickly the fake device answers. I pass "--wait" with a shared patient value, kPatientWait, instead of hard-coding a number in each case. The plan test in the other file, ThreeDevicesConfiguredAndSeenByALaterDiscover, uses the same constant, so the value lives in one place. I still need to check where it is defined and what it is. I do not raise the CLI's default wait, because that would slow real users to suit the tests.

The tests must pin down three things. The exact position and value of localhost in the 32bits applied line. That the exit codes and messages stay the same with the longer wait. And that NameRefusedFor08bits, which does not verify, still fails with status 2 and needs no wait.